The simulator has two gaps. First, a student who has a program assembled and loaded has no way to export it as an Intel HEX file. That format is what trainer kits and programmers usually accept. Second, programs written for kits that read every bare number as hexadecimal (LDA 5000 meaning 5000H) are read as decimal here, and the user cannot change that. We want a "Save as HEX..." action for the loaded program that reports success or failure. We also want a choice between decimal and hexadecimal for unsuffixed numbers, and that choice should be remembered between runs like the other settings.

Today the window's settings handler stores ExtendedSyntax, CpuRules and Zoom. readSetting parses each line with sscanf, and writeSettings writes the entry and ends it with a blank line after Zoom. takeWindowRequests handles the open dialog, the editor's save dialog and zoom. saveEditorText writes the editor text and sets saveMessage and saveFailed. Nothing in it exports the loaded program's bytes, and nothing stores a number radix.

For the radix, I am adding a hexadecimalNumbers flag on the editor next to extendedSyntax. A radix() accessor returns a NumberRadix, the same way syntax() works. Persistence goes into the existing handler as a Radix line. It will hold 10 or 16, not a 0/1 flag, so the file explains itself. On reading, I accept only exactly 10 or 16, the same way Zoom is checked against MIN_ZOOM and MAX_ZOOM. Anything else leaves the default alone. The blank line that closes the entry has to move from the Zoom line to the new last line, otherwise the ini layout breaks. The comment listing the example entry gets Radix=16.

For export, I want a separate FileChoice, hexChoice, rather than reusing saveChoice. That keeps a path meant for the editor's text from ever being sent to the HEX writer, or the reverse. The request flag saveHexDialog is raised by the File View. I only open the dialog if program.fileLoaded is true. The flag is still exchanged back to false either way, so a request made with nothing loaded is dropped rather than left hanging. Requests::any() must include the new flag so the main loop notices it. Other code still to check is the File View button itself and whatever applies the radix during assembly.

The bytes come from simulator.loadedProgram(), meaning its bytes and startAddress, not from current memory. Anything the program wrote while running must not end up in the file. writeIntelHex builds the text and writeFileAtomically writes it, so a failed write leaves no half-written file behind. FileWriteError is caught and its cause() goes into hexSaveMessage, and hexSaveFailed is set. On success the message names the path. These live on the program view, not the editor, because the File View shows them.

Tests should pin down several things. Radix=16 and Radix=10 round-trip through the settings, and values like 8 or 0 are ignored. The written entry still ends with a blank line. Saving as HEX writes the loaded image at its start address even after the running program has changed memory. A write failure gives the "Cannot write" message with the cause and sets the failed flag. Asking for the dialog with no program loaded opens nothing and clears the request.